Splitting a definition file into lines is slower than it needs to be, and the cost shows on large files that get reloaded often. Finding each line end should use fast single-byte searches. The resulting line spans must stay exactly the same, including how CR and LF endings are handled.

Today `DefinitionLines::Split` finds each line end with `content.find_first_of("\r\n", start)`. A search for either of two bytes probably gets no vectorised single-byte scan and asks about every byte one call at a time. On a file with long lines and many of them, that is the hot part of the split. I keep two cursors instead, the next CR and the next LF, each found with a plain single-character `find`. I search again for one only when the current start has moved past it, and the line end is the smaller of the two. Each byte is then scanned at most once per cursor, so the whole split stays linear. A cursor that reaches npos stays there, and `std::min` with npos still gives the other cursor, or npos when neither byte is left.

The rest of the loop is unchanged, including the CRLF and lone CR handling after `end`. A test should pin down the spans for LF, CRLF, a lone CR, mixed endings, and a final line with no terminator. It should also cover content that has only CRs or only LFs, so one cursor sits at npos the whole time. I also need to check that `<algorithm>` is included for `std::min`.